When a file is signed in place, another program may write it while the signing runs, and our save then overwrites that program's work. We want the save to refuse in that case and leave the other program's version in place. The existing atomic-replace behaviour should stay otherwise the same.

Today `AtomicFileReplacement::Commit()` flushes and closes the temporary file, then renames it over the target with no chance to look at the target first. A caller that wants to confirm the target is still the file it read can only check before calling `Commit`. That leaves a window between the check and the rename. I will give `Commit` an optional `std::function<int()>` that runs after the close and just before the rename. A nonzero errno from it ends the commit as a Replace failure. The temporary file is then left uncommitted, as after a failed rename, and the target stays as it was.

A hook is better than teaching the replacement about stat comparisons. The comparison logic belongs to the user-document layer, which keeps the stat of what it read. Defaulting to `nullptr` keeps every existing caller compiling and behaving the same. A test should pin down three things: a hook returning an errno leaves the target unchanged and reports Replace with that errno, a hook returning 0 commits normally, and omitting the hook behaves as before.